A scrollbar set to show only while scrolling fades out after its delay even when the mouse is resting on it, so users lose it just as they go to grab the thumb. The bar also gives no sign that it is under the mouse. A mouse over the shown bar should keep it shown, and the bar should take a hovered look, with a thicker bar and a different thumb colour. Material scrollbars should take that look from the theme.

Right now RenderScrollbar only reacts to presses: it drags the thumb or pages the track and reports through onThumbDragStart/Update/End and onTrackPress. RawScrollbarState keeps the bar up while dragging_ is set and otherwise lets scheduleFade start the fade after fadeDelay. Nothing tracks the mouse, so hover cannot hold the bar. The render box is already the thing hit-tested at the bar's position, so I can make it a MouseTrackerAnnotation too. Its onMouseEnter and onMouseExit then fire a new onHoverChanged callback, following the same pattern as the drag callbacks. That is simpler than putting a separate region widget over the bar. There is a catch, though. hitTest falls back to RenderBox::hitTest away from the bar, which probably adds the scrollbar box itself for any point inside it, so exit would never fire over the content. I'll do my own bounds check there and hit only the children.

In the state, a hovered_ flag shows the bar on enter and schedules a fade on exit. scheduleFade and its timer callback both have to check it, so a timer that was already running doesn't fade a hovered bar. The flag also picks hoveredThumbColor and hoveredThickness, and dragging uses that thickness too. Scrollbar resolves both from the theme's hovered state. The test should check that hovering widens the thumb and changes its colour, that the bar stays shown past the fade delay, and that moving off it restores the width and lets the bar fade.